Splitting a format string into formula and unit, and then solving that formula, copies the text into new strings several times on each call. The cost is heap allocations on a hot path. The formula should travel as a view of the caller's text all the way into the parser. The results must stay exactly the same.

Today FormulaParser::parse and parseText take a const QString reference. So do the solver entry points (SolveCompound, solveValue, solveInto, solveElementBasis), parseFormula and the rewriteHydrates overload that fills a result. Callers that hold only part of a string therefore have to build a QString first. The splitting helpers do exactly that: they call left(), toString() on trimmed views, and so on. Inside, the parser already works on QStringView in readMultipliers and scanElements. Switching the signatures to QStringView lets the splitter hand out views. The FormulaAndUnit fields probably need a look so they can hold a view instead of an owned string. RewrittenText must keep a view and not a reference to a QString.

While I'm there, readMultipliers calls resize on m_multipliers every time. When there are no groups, resizing a list that never held anything appears to allocate, so I only resize when the size differs. A test should check that the parse results and findings are unchanged for sliced input. It should also check that the parse count per call stays the same.